The deck-control tests play a tape deck from a test thread over a pseudo-terminal. The code under test allows each byte only the protocol's 10 ms, so on a busy machine the thread sometimes answers late and a correct exchange fails. Today the tests hide this by retrying cases that expect success, which is slow and easily hides real faults. I want each test to run once and give the same result every time. A deck that answers should get all the time it needs. Tests that check silence should still use the protocol's real deadline.

The test deck opens a pseudo-terminal and hands out the line. Its thread waits up to waitMs for each command, and that defaults to 500 ms. The reader on the other side gives every byte the fixed kDeckByteDeadlineUs, which is 10 ms. A thread that gets descheduled therefore misses that deadline at times. That is why the table test retries cases expecting 0 or 1033 up to five times, and the infill test retries up to four times. I want the retries gone. The connection should carry its own per-byte deadline, defaulting to the protocol's 10 ms, and the deck should set that deadline on the line it hands out. By default the deck will allow a generous 10 s per byte. Play's default wait will match that value, so the deck's own thread does not give up first.

Cases that expect silence have to use the protocol deadline. Otherwise every silent case would sit for 10 s, and the test would stop showing that silence ends in time. So the constructor takes the byte deadline as an argument. The timing test for the reply reader passes kDeckByteDeadlineUs.

One catch: the "not acknowledged" reply the tests use now, 0x11 0x12 0x23, says it carries one data byte. The reader takes 0x23 as that data byte and then waits for a checksum that never arrives. So that case really passes by timing out, and under a long deadline it would hang. I'll add a real NAK, with a reason byte and a correct checksum, for the refusal cases and the stale-reply test. The cut-short reply stays as its own timing-out case under the protocol deadline. The tests should pin down that a complete NAK gives 1032 without waiting, and that a truncated or missing reply gives 1032 within the protocol's time.